A sign-in password is sent to the server in the program's GBK code page. Any character GBK lacks, such as an emoji, turns into '?' on the way. So "Pw-😀-1" and "Pw-🙈-1" both reach the server as "Pw-?-1", and either one signs in to an account whose real password is "Pw-?-1". Such passwords should be refused at once with a clear message, before the tunnel starts or the database is touched. Only the exact password should sign in.

Today the account manager's sign-in converts the UTF-8 password to the ANSI code page, and the server compares the result. A character GBK cannot hold is replaced by '?', so distinct passwords collapse into one. The fix I want is a refusal in OnLoginButton before anything starts: if codepage::FitsAnsi rejects the wide form of the password, show kUnusablePassword as a notice and return. The lower data layer should also refuse text that is not whole ANSI. That covers the password check, the password change and the user writes, so the dialog is not the only guard. Escaping or sending UTF-8 instead would change what the server stores and compares, so rejecting is the narrower choice.

The stack test here needs the real tunnel and database. It inserts an account "emoji" whose password is "Pw-?-1" and offers three rows: two emoji variants and the literal one. For each emoji row, the sign-in must fail, show kUnusablePassword, and leave the plink process id and the tunnel port unchanged, which shows nothing was restarted. The literal "Pw-?-1" must still sign in, and GetUserInfo must report the user "emoji". A genuine '?' must not be mistaken for a lost character. The test file now includes DBConnection.h for the message constant.